The hostsim headers are included by bare filenames such as "Host.h" and "DrawbotSuites.h". Those names can collide with same-named headers elsewhere and hide which component a header belongs to. Includes of hostsim headers across hostsim, the CLI, frei0r and fuzz code should name the module explicitly.

Right now StandardSuites and its sibling sources pull in hostsim headers by bare name: "Host.h", "AnsiSuite.h", "FrameSuites.h" and so on. For the CLI, frei0r and fuzz code, that only works because the hostsim directory itself sits on the include path. A generic name like Host.h or World.h is easy to shadow, and a reader in the CLI, frei0r or fuzz code can't tell where it resolves. I'll give every hostsim header a "hostsim/" prefix, including each file's own header at the top, and leave SDK headers like AE_EffectSuites.h and local ones like Options.h, Frei0rValues.h and FuzzValues.h as they are.

An alternative is to rename the headers themselves, but that touches much more. The prefix matches the qxv::hostsim namespace already in use. The build settings probably need to expose the directory above hostsim as an include root, and that still needs checking. Any CLI, frei0r or fuzz file I miss will stop compiling once the old path goes away. The real test is a clean build of every target with the hostsim directory itself removed from the include path.